The non-UI material table header still sits under materials/, while the core layer and other non-UI code depend on it. That mixes layers and keeps include paths inconsistent. The header should live with the rest of the core code, and every file that includes it should be updated so the project builds cleanly again.

This file includes "materials/TgTabMat.h" even though it depends only on core, settings and platform code. Its include block is also out of alphabetical order: "core/TgComuni.h" sits near the end, and "core/TgModCol.h" sits between TgGlobal_Params and TgGlobal_Units. The root problem is that TgTabMat, like TgElenchi, TgListe, TgOtzVal and MainWindowState, is non-UI logic, yet it is kept in a feature folder. That makes core-level callers reach sideways.

I am moving the header into core rather than adding a forwarding header under materials/. A shim would leave two paths alive and hide the layering problem. The UI counterpart, materials/ui/TgTabMat.h, stays where it is.

Every includer has to switch to "core/TgTabMat.h", including the tests and the fuzz harness. The UI file that only needs TgPrezzo can include that directly. The stale comment that still points at TgTabMat.h should be updated. While I edit each file, I will put its includes back in alphabetical order.

A clean build and the existing test suite are the check. No behaviour changes.